Several test files each carry their own copy of the same helpers. One formats call arguments for failure messages. Another builds a host configured for a UTF-8 session. One file also has its own module loader. The copies have already drifted: one UTF-8 helper takes an optional encoding kind and another does not. The tests should share a single definition, so they stay consistent and new tests can reuse them.

Right now at least three test files define an identical `show` for argument vectors: numbers become `std::to_string` plus a space, text is quoted, and anything else prints as ". ". Two files define `utf8Session`. One version accepts an optional `encodingKind` and the other sets only the encoding. Another file writes its own static `loaded()` instead of using the shared `lixtest::loaded`. I'm moving `show` and `utf8Session` into the shared test support header as inline functions in `lixtest`. That needs `<optional>` and `<string>` in the header.

For `utf8Session` I keep the superset signature, with a defaulted `std::nullopt` kind. Callers that passed nothing still get a config with the encoding set to UTF-8 and `encodingKind` set to `std::nullopt`. Each test file then pulls the helpers in with using-declarations, and the file with the private loader includes the header. The main risks are name collisions and ODR clashes if any file keeps a local copy, so every duplicate has to go. The existing tests must still compile and give the same failure text.